The test that runs every output mode over more files than the descriptor limit allows gives -a (card session log) the same input as the other modes: one bare TLV line per file. That line is not a card session, so the -a case is not a real test of reading session logs across many files. The -a run should get a real command and response exchange per file, and the test should still check that each of the 24 files is read once.

Right now the test loops over the modes -q, -t, -j, -p and -a. For each one it has bash write `9F270180` into 24 files, lowers `ulimit -n` to 12, and runs the tool with `--no-filename`. It then expects empty stderr, exit status 0, and exactly 24 occurrences of "80" in stdout. Giving -a a single TLV line treats the session-log reader as a plain TLV reader. It probably also leaves the -a path open to a future diagnostic about an incomplete exchange, which would break the empty-stderr check for reasons that have nothing to do with descriptors.

I'll turn the mode list into a small table of rows, each with a mode, a printf format for the file contents, and the string to count. The four TLV modes keep `9F270180\n` and the needle "80". For -a, each file holds a command `80CA9F2700` followed by the response `9F2701809000`. The needle can't stay "80" there, because the command begins with 80 and would push the count past 24. I'll count "9000" instead, which probably appears once per file in the -a output. Switching from `echo` to `printf` formats lets one file hold two lines. The C++ literal `\\n` becomes `\n` inside bash's single quotes.

The checks stay the same: empty stderr, status 0, and 24 hits per mode. `SCOPED_TRACE` now takes `row.mode`, so a failure still names the mode. I should confirm that -a output really does show "9000" exactly once per exchange and nowhere else.